When registering, logging in or logging out, the client stores the device keys, registration, account names and session without checking whether the configuration file was written. A failed write shows at most a one-time warning, and the command still reports success. Such a failure should make the command fail with a clear error. The registration data should also be stored as a whole, so that a partial write cannot leave keys without their registration.

Right now Register calls five setters in a row, one each for the private key, public key, registration ID, account name and full name. Login calls SetSessionId, and Logout calls DeleteSessionId when it is not a dry run. Each setter goes through SetContextKey, which sets the value and calls WriteForSetter. That writes the file and only logs a warning the first time a write fails. So a key pair can be lost without the caller knowing. With five separate writes, one can also succeed and a later one fail, which leaves a file with new keys but an old or missing registration.

In the store I am making the setters return core::Status. SetContextKey becomes a single-entry call to SetContextKeys, and the warning-only path goes away. Here, Register stores all five auth.* keys with one SetContextKeys call, so they are written together or not at all. It wraps any error as "storing the registration: %w". Login and Logout check their status in the same way, with their own messages. The dry-run early returns stay in front of the writes. Logout keeps its status checks first, and I rewrite its dry-run test as an early return. Other callers of the setters, such as SetServerUrl, probably need to handle the new status as well. Tests should check that an unwritable config file makes Register, Login and Logout fail. They should also check that a failed Register leaves none of the five keys in the file.